When the Viewer's Fit mode enlarges a small picture to fill the viewport, the enlargement comes out as blocky whole-pixel squares, the same as a stepped zoom. At Fit the whole picture should look smooth, while the stepped zooms keep showing crisp pixel blocks for close inspection.

Today ImageControl::paintEvent handles the enlarged case, and the same-size case, by drawing picture_ straight into rect() with drawImage. It never sets SmoothPixmapTransform, so anything larger than the picture shows whole-pixel blocks. That suits a zoom step of 2× to 5×, but not Fit, where the picture is stretched to whatever factor the viewport allows. The shrinking path goes through the cached scaled_ pixmap and is already averaged, so it needs no change. I give the control a smooth_ member that defaults to off, set through setSmoothEnlarging. The setter returns early when the value is unchanged and calls update() otherwise. In the direct-draw branch, the painter's SmoothPixmapTransform hint follows smooth_.

I keep the filtering out of the cached pixmap on purpose. The direct-draw path exists so that no second, larger image is built for each new picture. Filtering in the painter only touches the exposed pixels, and at Fit the control is no larger than its viewport, so the cost stays small. The ViewerPane still needs a look: it should probably turn smoothing on when entering Fit and off when leaving it. A test should pin down three things. The default is off. The setter flips the flag and is a no-op when the value does not change. Painting an enlarged picture with smoothing off gives exact pixel blocks, and with it on gives interpolated values.